Update items in the catalogue need to find out where their installer lives on this machine and whether it is already available. Today that needs the source settings: whether the update folder is used in place, the source base, and the working data folder. These sit only on the application object. Catalogue code should be able to ask for them without depending on the whole application state, so it can be tested on its own.

Today CFreshtrackApp is the only place that answers IsUseLocal, GetSourceBase and GetWorkDir. It also owns the data folders, both settings profiles, the registration list and the proxy record. The new update-item code only needs those three answers to work out a local installer path and whether it exists. If it took a CFreshtrackApp, the catalogue would pull in the whole application and tests would have to build one. So I am adding a small ISourceConfig interface under catalogue/SourceConfig.h. CFreshtrackApp will inherit from it publicly, and the three methods become overrides with their signatures left as they are. A test can then pass a simple fake. Passing three plain values or a callback would also work, but the item looks the answers up lazily and keeps the path, and an interface reads more clearly. The other methods, such as GetCheckPeriodDays, stay off the interface.

The destructor was already virtual, so marking it override costs nothing. The interface probably needs its own virtual destructor. The interface header has to be kept clear of the app header so no include cycle forms. A test should use a fake config to pin down the path in two cases, in place and download folder, and check that '\' is turned into '/'.